When a text line is too long to fit in memory, read_line lets the out-of-memory failure escape to the program-wide handler. The failure should end the run with error 203, reported like other read failures and located at the read, not at the program as a whole.

Right now read_line keeps appending characters to a std::string until it sees end_of_text or carriage_return. A line can be as long as the whole file, so push_back may throw std::bad_alloc. Nothing in read_line catches it, so it probably reaches the catch in run_program. There it becomes code::out_of_memory, but at a location that is no longer the read. Other input-dependent allocations, such as RowStore::add_row and the tiles list, are being moved to allocate_or_fail so that they are located at their own site. For a text read, though, the existing convention is to record the failure on the reader with fail(reader, Action::read, ...), so that the check after the read reports it.

So I wrap the loop in a try block. On bad_alloc I first release the partial string by swapping it with an empty one, which gives memory back before doing any more work. Then I call fail with code::out_of_memory, passing false as the other failure calls in this file do, and a message saying the line does not fit. I need to include <new>. I use fail and not allocate_or_fail because allocate_or_fail raises straight away, while this path should leave the reporting to the later check. A test should feed a line whose allocation fails and check that the result is empty and that the reader reports 203 at the read.